Workers keep their own descriptor tables, but the code that sets this up sits with the connection hand-off code, where it does not belong. Worker isolation should live in one place of its own. Every worker should also get credentials of its own, which probably avoids another per-request cost that shared state brings.

At present the hand-off source holds takePrivateDescriptorTable. It calls unshare(CLONE_FILES), returning false if that fails, and then closes everything from 3 upward except keep. That is why the file pulls in sched.h, linux/close_range.h and climits. The hand-off code itself only passes descriptors over the socket pair. I'm moving the function, with its comment about the shared table's lock and counters, into a worker_isolation unit. Then I drop those includes from hand_off and change the hand_off.h comment to point to the new header. The body stays as it is, including how it handles keep below or above 3.

runWorker will include the new header and call takePrivateCredentials. The call goes after the block for owned workers, so every worker makes it. Its result is ignored the same way, because a refusal only costs speed. A test should check that keep survives the table split and the other descriptors are closed.